The Unison test and the Syncthing test each build their own group of simulated Macs. Each has its own copy of the clock, the edit and run helpers, and the settle and quiet loops. The copies have drifted apart. The Syncthing test tracks which Dock each change was built on and can tell when a change vanished without the user seeing a conflict. The Unison test only checks that a Mac's Dock never became empty. Both tests should hold the same guarantee, that no change is lost in silence, and a failure should print where every Mac's Dock ended up.

Right now `Network` in the Unison test keeps its own list of `SimulatedMac`s and a clock set ten days back. `edit` advances that clock by a minute before each write. `run` records whether a Dock ever came back empty. `settle` and `quiet` hand every Mac to `settleMacs` and `staysQuiet`, with `propagate` as the step between runs. The Syncthing `Group` carries much the same machinery. It adds a basis map: each edit remembers the Docks it was built on, and a Mac that hits a conflict is flagged. Only that second copy can tell a change overwritten in silence from one the user was shown, so the Unison scenario passes as long as B ends with "newest Dock" and no Dock was ever empty. That is a weaker claim than the one the Syncthing test makes.

I will move the shared part into one base that both groups derive from. It creates the Macs with `setRewritesOnRestart(true)` and owns the clock, edit, run, settle, quiet and the lost-change bookkeeping. Each subclass supplies only its own way of bringing replicas in step, passed to the base constructor as a callback: `propagate` for Unison, `m_hub.waitUntilInSync` for Syncthing. I could have copied the basis map into `Network` instead, but that adds a third place for the rules to drift. The point is that the two real-tool stories check the same thing.

The callback captures `this` before `m_hub`, `m_keepTimes` and `m_environment` are initialized. That is fine only if the base never calls it from its constructor. I expect it runs only inside settle and quiet, but I still need to confirm that. Because the base holds the Macs by index, `sync` takes an index too, and the test refers to `net.mac(0)`/`net.mac(1)` and indices rather than keeping references. `propagate` keeps its four alternating passes.

The starting Docks need care. In `startInSync`, "B's first Dock" is meant to be replaced when B pulls. If that write counted as a change, B's pull would look like a silent loss. So the opening Docks go through a plain write that advances the clock but records no change, the same `give` the Syncthing group uses for factory Docks. The real change, "newest Dock" on A, goes through `edit`, which records its basis. Settle behaviour is worth a look as well. The old `Network::settle` ran `settleMacs` across both Macs with `nullptr` for the conflict count. The Syncthing version waited on the hub before each Mac and flagged conflicts one Mac at a time. The shared version will probably follow the per-Mac form with the callback. I need to check that `settle(1)` in `startInSync` and `settle(4)` in the test still converge with Unison under both `keepTimes` settings, and that the default Mac list covers exactly the Macs that were added.

Beyond the two test files, the shared header and source need to join the test build. The Syncthing file should drop its copies of edit, run, settle and quiet, and its include of `TestCommon.h` gives way to the new header. The new header probably includes it in turn.

The test keeps its scenario. A pushes "newest Dock". Only the chosen first file reaches B. B's early run must be neither a conflict nor a push. Then everything arrives, both Macs settle within four rounds and stay quiet for three, and B holds "newest Dock". The final check becomes stronger: no change may be silently lost and no Dock may ever be empty. `docks()` goes in the failure message, so a failure under either time mode shows every Mac's Dock at a glance.